The progress window controller no longer takes its batch as a plain list of path strings, so this standalone program, which still hands it `paths` directly, fails to build. It should compile again and drive the same conversion exactly as before.

Right now `main` collects the input paths into `paths` and passes them straight into `TQCAppProgressWindowController` along with the converter, the list, two empty `QVariantMap`s and the delegate. The controller's sources argument is probably becoming a structured source type rather than a `QStringList`. The same break probably hits the fixture's `openWindow`, the engine tests, the `batchTitle` test and every `startConversionWithFiles` call in the menu and preferences tests.

I'd rather not rebuild the source objects inline in each caller, or keep a `QStringList` overload on the controller just for tests. So I'm putting one conversion helper, `sourcesOf`, in `tests/app/support/Sources.h` and calling it everywhere. This file has no `using` for the test namespace, so I call it as `sonvale::test::sourcesOf(paths)` and include the header. The other arguments and the 50 ms `finished` timer stay as they are. The check is simply that the program builds and runs to completion as it did.